The save-request test builds its expected call-count summary with a long chain of QStringLiteral .arg() calls. It is bulky and harder to read than the tidied tests around it. The summary should come from a single compact format call, and the checked text must stay exactly the same.

Today the test formats the counts from CountingFileAccess::Counts into "L.. M.. R.. W.. D.. P..". It does this with six chained .arg() calls on a QStringLiteral and then compares the result with step.calls. The tidying in the other tests already moves a similar .arg() chain to QString::asprintf, so this one should match. A single asprintf call with %d for listings, metadataQueries, reads, writes, removals and makePaths keeps everything in one readable line. It also avoids the numbered-placeholder bookkeeping.

The main risk is the types. %d expects int, so the count fields need to be int, or something that promotes to int cleanly. I still need to check their declared type in CountingFileAccess. If they turn out to be qsizetype or unsigned, I would cast or choose another specifier. Apart from that, the output string has to stay the same, so the existing step.calls expectations keep pinning the behaviour without any edits.